The CLI keeps its own ad-hoc carriers for "a value or an error message". IMFP evaluation returns an outcome struct holding an optional value and a separate error string. Material resolution returns a struct holding a material list and an optional failure. Every report has to check two fields and keep them consistent. The thickness report should follow the shared result convention the rest of the code is moving to, with its output unchanged.

Today the thickness report gets two `ImfpOutcome`s from `evaluateImfp`, one at the overlayer energy and one at the substrate energy. It picks the first non-empty `error` string and only builds the `Overlayer` when that string is empty, dereferencing `own.imfp` and `crossing.imfp`. `imfpCell` reads `outcome.imfp` the same way. The weak point is that an outcome carries both an optional value and an error text, so nothing ties them together. Since `evaluateImfp` now yields a `Result<float>`, I switch both locals and `imfpCell` to take that directly. I turn a failure into text with `errorText` from materials/ResultText.h. The simulation header also moves from cli/ to lookup/, so that include changes.

The error choice needs care. Before, the overlayer's own error took priority over the crossing one. I keep that order: if `own` succeeded, use `errorText(crossing)`, otherwise `errorText(own)`. This relies on `errorText` of a successful result being empty, so `error.isEmpty()` still gates the computation. That is probably true but worth checking. The ImfpReport, depth and transport reports change the same way, and the parser gains `simulationSettings`, which `simulatedThickness` probably uses. A test should pin three cases: both IMFPs succeed and a thickness is produced; only the crossing energy fails and its message is reported; both fail and the overlayer's message wins.